When connectTo is called on a ZORVClient that is still connected, the previous socket is only closed once the call reaches the point of creating a new one. If the call returns before that, for example because the client is not owned by a std::shared_ptr, the old connection stays open. A connect should always end the earlier connection and begin with a clean failure reason. The client's locking should also move to the project's annotated mutex types so thread-safety analysis covers it.

Today connectTo clears failureReason_ near the top, but calls retireSocket() and clears the reason again only after the weakSelf check, just before it makes the new ZORVSocket_TCP. Every early return before that point, including the "must be owned by a std::shared_ptr" path, leaves sock_ pointing at the old, still-open socket. I am moving retireSocket() to the very start, under the serial-use check, with failureReason_.clear() right after it. The order matters. retireSocket() copies the old socket's failureReason() into failureReason_ when that is empty, so clearing first would let stale text from the previous connection carry into the new attempt. Retiring before the reachability diagnostics is harmless because they change nothing that follows. While pumpDepth_ > 0 the old socket still goes to retiredSockets_, so a pump on the stack keeps a valid pointer. I still need to confirm that retireSocket() copes with an empty sock_ on the first connect.

I am also replacing std::mutex and std::lock_guard on interruptMutex_ with platform::Mutex and platform::MutexLock. The socket class makes the same switch, so the annotation checker sees these locks. The header then needs ThreadAnnotations.h in place of <mutex>. A test should connect, then call connectTo again on a path that returns early, and check that the first socket is closed and failureReason_ holds nothing from it.